The step-walking test that answers every sample question by each of its routes does not handle several record forms well, and the new mixed-practice unit uses them. As a result, steps are reported wrongly, in both directions. It offers clicks on records with no target. It misses clicks whose only effect is a target jump. It ignores a "D" pick in column 96 and context menus opened by a keystroke step. It predicts the wrong landing after a shortcut key that the next ribbon step also takes. It drags without the held keys. The walker needs to judge these steps the way a real user at the window would.

Today `routesOf` offers routes from the action code alone in several places. Code 0022 always gets both `TypeEnter` and `TypeClick`. Codes 0001 and 9000–9998 always get `ClickTarget`. On a record with no target, those clicks have nowhere to land, so the walker fails the step for a route the window never offered. I am gating `TypeClick` for 0022 and `ClickTarget` for those codes on `rec.hasTarget()`.

Some routes are missing altogether. Action 0004, and codes starting with K, can still be answered by a click on the target when the target carries a jump other than "0", so I add `ClickTarget` for that case. A keystroke step in 6001–6999 whose menu reference starts with R opens a context menu as well, and needs `ContextMenu` when it has a target. The second target is also treated too narrowly. It is offered only when its jump is non-zero, but a second target without a mark ends the step on a plain left press. I am widening the condition to `secondJump() != "0" || !secondTargetMark()`.

For 7000, the "H" descriptors give the ribbon routes. In column 96, a "D" descriptor with no "H" beside it is the answer by itself. Its form is "D" plus a two-digit hot-spot index plus a two-digit item. I am adding a separate `RibbonD` route, offered only when no H route was found. This keeps it from doubling the ordinary ribbon answer. Its `perform` clicks `LblZHU[index]`, checks that `Pic1J` is open and `Lbl1J[item]` is visible on it, saves a panel shot and clicks the item. If the hot spot is hidden or at most one pixel wide, or the item is not on an open panel, it fails with a reason naming the descriptor. The "D" form does not fit the existing Ribbon1–4 handling, which reads a tool id and panels, so reusing that route would be wrong.

Landing is the subtle part. `landingOf` has no case for `Key` or the `KeySlot` routes, so I add a helper. It reads the next step's line and checks descriptors 1–3 for a shortcut with the same Windows key code and the same Shift/Ctrl/Alt combination. If one matches, the key lands where that descriptor's jump points, through `stepOfJump`, counted from step + 1. If nothing matches, or the line cannot be read, the landing is step + 1. For `Key`, the key code is the action number mod 100, except that 12 maps to 112; the shift digit is the hundreds place. For slots, I read four digits from the slot. Slots 1 and 3 add 100 to key values of 20 or below; slot 2 does not. I compare modifiers in the same 1/2/4 encoding.

Drags also need fixing. `dragAlong` and `dragFromTo` send the in-between moves with `QTest::mouseMove`, so they carry no modifiers, and a Ctrl- or Shift-drag loses its keys between press and release. Each move should go through `QTest::mouseEvent` with `mods`.

A test walk over the mixed-practice unit should check several things. A "D" step is answered through the hot spot and its item. A key step followed by a ribbon step with the same shortcut lands on that step's jump. A record without a target is not offered a click, and a modifier drag reaches its drop. The sample bank check for quoted names should also accept names drawn by an open hot spot from a column-96 "D" pick.